When a user-drawing XML file is opened, each icon name is passed straight to icon resolution, and a name may be a path to a picture. If that name points at a device, a pipe or another non-regular file, reading it as a picture can block or never finish. Such names should not be read. The icon should still keep its name so the drawing loads and saves unchanged.

Today the `Icon` case in `onAttribute` decodes the `Name` attribute from Cp1252. Every non-empty name then goes to `SymbolIcon::resolveIcon(iconName, true)`, which may try to load the name as a picture file. The file being read comes from anywhere, so a name like a device node or a FIFO can hang the load. I want a small helper in front of `resolveIcon`. If the name is not already a known path icon in `FromPath`, and `QFileInfo` says something exists there but it is not a regular file, I return a placeholder. The placeholder is a `PseudoSI` held in `FromPathAndPseudo` and keyed by name. Reusing an existing entry from `byName` keeps repeated names from piling up duplicates. Everything else, including names that do not exist on disk, still goes through `resolveIcon` as before.

Checking `FromPath` first matters: an icon already loaded under that name should win. I need to confirm that `QFileInfo::isFile` follows links, so a link to a regular file still loads normally. Tests should cover three cases. A name naming a FIFO or directory gives a placeholder whose name is kept, without blocking. The same name twice gives the same object. A regular image path or a plain symbol name resolves as it did before.